The inverse tests, the forward tests and the memory tests each keep their own copies of the same pieces: small wrappers that call `bwts_forward` and `bwts_inverse` with padded buffers, the table of worked examples, and input generators. The copies have already drifted. For example, the inverse table has an "aaaa" case that the forward table lacks, and the wrappers check different things. I want one shared set of helpers and examples that every test, fuzz target and benchmark uses. Then a new case or check shows up everywhere, and the suites stop disagreeing about which examples exist.

Today the inverse test file defines three local helpers. `inverse` copies L into a buffer padded with one extra zero byte, so the pointer is never null even for n = 0. It writes into an output buffer filled with 0xee and a work array filled with 1234. It then checks that neither sentinel past n was touched and, for n of 2 or more, that every work slot ends as -1. `inverse_in_place` runs the transform on a single buffer with an 0xee sentinel. `forward` is a plain disjoint-buffer call. The forward test file has its own `forward`, which can also hand back SA, and a weaker `inverse`. `WorkedExamples` in each file lists its own pairs, and the two lists have diverged.

I am moving the wrappers to a shared support header under `calls::` and the examples to `ref::worked_examples()`. Each example has `plain`, `transformed` and an optional `order`, and the reference header moves into `support/` next to it. The inverse test then becomes a loop over the shared table that pulls in `calls::forward`, `calls::inverse` and `calls::inverse_in_place` with using-declarations. I prefer this to leaving each suite's helpers in place and only sharing the table. If the helpers stay separate, the sentinel and work-array checks keep differing between suites, and the fuzz targets and benchmark would need yet another copy. The memory test's `nested_power` and `wide_name_alphabet` generators move to the reference header for the same reason.

Some edge cases need care. The shared `calls::inverse` should keep the strict checks this file had: the past-the-end sentinels, the all -1 work array for n of 2 or more, and the padded input for n = 0. I still need to confirm that when I write it. `calls::forward` must keep the optional SA out-parameter that the forward test relies on. If the shared table contains very short inputs, the forward test's `is_sorted_order` check should only run when the input has at least two bytes, so I guard it that way.

The test should check, for every shared example, that both the separate-buffer inverse and the in-place inverse turn `transformed` back into `plain`. The forward suite checks the opposite direction against the same table, plus `order` where one is given.